The gait report and the compare report each draw their chart legend with their own inline code. That code is duplicated almost line for line: text, line samples, shaded boxes, and the list of normal-band file names with repeats dropped. Any change to the legend's look or spacing has to be made twice, and the two copies can drift apart. The reports should share one way to lay out a legend row and to collect the band file names, and both reports should look the same as they do now.

Today both DrawLegend functions do the same work inside lambdas. They set an 8-point font and take a 5 mm row height. A running x starts at the area's left edge. A text step draws black text and moves x on by its advance plus 5 mm. A line step draws a pen sample at mid-row. A box step fills a 7 by 3 mm rectangle and moves x on by 8.5 mm. At the end, flow.y moves down by the row height plus 0.5 mm. The only real difference is the line length: 9 mm with a 10.5 mm step in the compare report, and 7 mm with an 8.5 mm step in the gait report. Both then build a de-duplicated, ordered list of file names from the bands using std::set and QFileInfo.

I'll put a small stateful row helper in the shared report flow code, next to Paragraph and Heading. It holds the flow, the height and x, and takes the line length in mm as a parameter. The step after a line becomes length plus 1.5 mm, which gives back exactly 10.5 and 8.5. A class suits this better than a free function taking a list of items, because the callers mix conditional entries (the normal-band box only when bands exist) into the sequence. I'll also add a free function that returns the band file names, de-duplicated, keeping first-seen order and skipping empty names. The header then needs normal_bands.h and a QPen forward declaration. Both report files lose their <set> include.

In the gait report the file list used to be built only when bands existed. With an empty band list the new function returns an empty list, so nothing is printed and behaviour is unchanged. One thing to watch: mid was computed from flow.y at the start, and it must still be read from flow.y before End changes it. A test should pin down BandFileNames on paths with repeated and empty names, and the legend's height advance.